The results of a calculation, meaning the result matrix, its CSV export, the neighbour list and the results grid, take the persons' labels from the calculator's person list. They should show and write the labels from the loaded data set. Those labels have to stay available after the data set itself is gone, so a results window keeps working on its own.

The data set now holds its names as a plain TTextList by value. Name() indexes it, and PersonCount() returns its Size(). The result code reads labels through calculator->GetPersons()[p].Name(). A results window that outlives the data set therefore has no way to reach the data set's labels. Copying the whole list into every window would work, but it duplicates what may be a large column. I will keep the names behind a std::shared_ptr<const TTextList> instead and hand it out through a Labels() accessor. The data set and any number of results windows can then share one immutable list.

The member starts as an empty shared list, not null. I still make PersonCount() return 0 if the pointer is null. Whatever fills names elsewhere in this class has to build a new shared list rather than edit the old one in place, and that still needs a look.

Callers of SetCalculator on the window, grid and model now need to pass Labels(). On the receiving side, GetLabel returns an empty string for a null list or an out-of-range person.

A test should check two things. First, labels shown and written to CSV still match after the data set is destroyed. Second, PersonCount() and Name() are unchanged for a loaded set.